Node marks are plain integers: 0 means plain, 1 highlighted, 2 greyed. These bare numbers are scattered through the drawing, selection, tournament and narration code. Readers have to keep a comment in their heads, and a mistyped value goes unnoticed. The meanings should have names that every user of the mark shares.

Today TreeNode::m_nMark is an int, and only a comment on the field says what 0, 1 and 2 mean. ColoursFor in this drawing header compares mark against the literals 1 and 2 to pick its red or grey colours, and falls back to white and black otherwise. The same literals show up in TournamentRun::Decide, ApplyMatch, Narration, MarkedNodes, DrawVisibleLevels, SelectNodesInRect and SelectNode. I'll put an unscoped enum with an int base next to TreeNode and include the TreeNode header here.

I prefer an unscoped enum over an enum class. That way m_nMark can stay an int, SetMark and the outcome fields keep their types, and code that tests a mark as truthy, such as MarkedNodes, keeps working. The values have to stay exactly 0, 1 and 2, so behaviour is unchanged. A test should check that ColoursFor still returns the same colours for each named mark and for any other value.